Pictures embedded in message text do not show in the form view. They should be drawn from the loaded scene's image lists, so that messages look the way their authors set them up, and the pictures should stop being used once the scene goes away.

Today InstallSceneSeams installs the script-scene and scene-state seams against Bases. RemoveSceneSeams tears them down when the script scene seam is installed. Nothing gives message text a source for its inline pictures, so those pictures cannot resolve. I'll add a TVornWdImageSource built over Bases. It is owned by a unique_ptr and published through a ScopedSeam with SetWdImageSource, the same pattern as scene_state_.

Order matters. The image source is created after scene_state_ in the same branch, so it only exists while the scene seams are up. On removal it has to go first: drop the seam, then reset the object, and only then remove the other seams. That way no message render can reach a freed source. The cached frames probably come from PelkMan. Scene globals now create PelkMan and free it after TransBGDIB and before ClipMan. A test should check that RemoveSceneSeams clears the wd image seam, and that the globals' shutdown trace includes "PelkMan.Free" in that order.